The SHA-256 of an already opened file descriptor is computed in more than one place, each with its own reading loop and its own error handling. One shared helper that hashes an open descriptor and leaves it open to the caller is wanted, so that all callers behave the same way.

In this file, supportFileStep opens the target with openRegularFile and hands the descriptor to a local hashOf(int fd). That function wraps fd in a QFile with AutoCloseHandle, reads 64 KiB chunks until atEnd, and closes the descriptor itself, either directly when the open fails or through QFile. Another file carries a private hashOfDescriptor that uses pread from offset 0, retries on EINTR and does not close fd. I am moving that pread version into the shared file-utility source next to openRegularFile and declaring it in the header, noting that it returns "" when the file cannot be read and that fd stays open. Here I drop the local hashOf, call hashOfDescriptor, and close fd right after, because the caller now owns the descriptor.

The pread version hashes from the file's start no matter where the offset sits. It also does not depend on QFile taking over a raw handle, and it keeps the "" on error that supportFileStep already treats as KeepUsers. A test should pin down three things. A known file gives the expected hex digest. An empty file gives the empty-input digest, not "". The descriptor is still open after the call, so the caller's close is the only one.